When a workstation runs in a time zone east of the database server, a voucher dated, say, 1 June can be stored as the evening of 31 May. It then reads back under the wrong day and sits outside its own accounting period. Voucher dates need to stay exactly the calendar day the user entered, whatever the zones of client and server.

Today the voucher code has a local helper, dateValue, that binds a date as a QDateTime at midnight. That QDateTime carries local time, so the driver can convert it. If the server session is UTC and the workstation is in Asia/Shanghai, midnight on 1 June becomes the previous afternoon in the server's zone. The stored rq then falls on 31 May, while kjyf still says 6. I'll drop the local helper and bind through a shared Sql::dateValue, so every place that writes dates uses one zone-neutral conversion instead of its own copy. The shared helper probably needs a close look to make sure it really avoids the local-time shift for each provider.

The test has to reproduce the mismatch on purpose. A scoped WorkstationZone forces Asia/Shanghai for the process. On PostgreSQL I'll also set the session zone to UTC so the two sides differ. After saving a voucher dated 2024-06-01, the test checks that both lines are stored. It then checks the stored rq as read back through Qt, kjyf is 6, and the server's own text cast of rq starts with 2024-06-01, since that cast cannot be fooled by the client's conversion. Finally it checks that ini_modified_pz and readLines still return 1 June, so the read path agrees with the write path.